When a writer process is killed in the middle of an atomic file write on a system that refuses unnamed temporaries, it leaves a hidden ".NAME.vorlane-XXXXXX" file in the target's folder. Nothing ever cleans these up, so they pile up across crashes. Later writes into the same folder should remove them, but only when it is certain that their maker is gone. Files from a live process, from another host sharing the folder, or with names that merely look like ours must stay. Otherwise a write could delete another writer's work.

Today a temporary's name carries only the target's name behind a dot and six letters mixed from the process, the clock and a counter. The fault test already shows that a SIGKILL at the wrong step leaves such a temporary behind, and it counts them as expected leftovers. That is the whole problem. The name says nothing about who made the file, so no later write can tell an abandoned temporary from one that a neighbour is still filling. Any sweep based on age or pattern alone would risk deleting a live writer's file.

So I want the name to record its maker: ".NAME.vorlane-HOST-PID-XXXXXX". HOST is the first label of gethostname, keeping only letters, digits and '-', at most 32 characters, with "host" as a fallback. PID is the process that made it. A sweep on a process's first write into a folder then removes only the names that match this exact shape. They must start with a dot, carry this host's tag and end in exactly six letters after the pid, and the pid must belong to a process that no longer exists. Checking the pid with kill(pid, 0) is cheap. A pid on another host means nothing here, so foreign tags are left alone. Names too long to fit get the target part trimmed so the whole name stays within 255 bytes. Pid reuse can only make the sweep keep a file, never remove a live one, which is the direction I can accept. Doing the sweep once per folder per process, probably tracked in an unordered_set, keeps readdir off the hot path.

The header comment has to describe the new name form and the cleanup. The observer hook gets a "remove-stale" event for each temporary removed this way, so tests can watch it.

For tests, the existing kill-at-any-step test should add one more write and then expect the folder to hold only the target, if it was left, plus the new file. A dedicated test kills a writer with unnamed temporaries disallowed and reads the dead pid out of the temporary's name. It then plants decoys: the parent's live pid, a host tag with an extra character, the old name form without a maker, a two-letter suffix, and a name without the leading dot. After one write, the dead writer's file must be gone and every decoy must remain. The test rebuilds the host tag the same way the library does.